A few lines in the path-checking code run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit while behaving exactly as before, so the style check passes and the code reads consistently with the rest.

In CheckComponent, the test that treats superscript one, two and three after "COM" or "LPT" as a reserved device name is written as one long condition. In MakeOutputPath, the push_back that slices each segment between slashes also sits on one overlong line. Both lines exceed the limit the formatter enforces, which looks like 100 columns judging by where the wrapped lines in the companion file break. The cause is layout only. The logic is fine.

I'll break the superscript comparison after the second alternative and the substr call after push_back's opening parenthesis, matching what the formatter produces, rather than pulling the substr(3) result into a local variable. A local would change more than formatting. Neither the comparisons, the npos handling nor the loop change, so no new test is needed. The existing reserved-name and path-splitting tests should simply still pass, and the format check should come back clean. The related files get the same rewrapping.